Pressing OK in the configuration dialog can lose settings without any notice. The dialog closes first and the preferences are saved afterwards. If that save fails, for example because the preference folders cannot be written, the user is never told, and everything they entered is gone. The failure should be reported in a message box. The dialog should stay open with the entered values, so the user can fix the cause and press OK again.

Right now OnButton only checks the From address, then sets OKPressed and closeWindow. ShowConfigDialog calls SaveThePrefs after ShowModalAndCollect returns, and only when OKPressed is set. SaveThePrefs returns void and throws away the result of gPrefs.SavePrefs(). Because of this, the error is dropped and the window is already gone by the time a failure could be acted on. The fix is to save inside OnButton, after the From address check passes and before the window closes. That means collecting the control values first with CollectValues on the layout root, since SaveThePrefs reads them from there. SaveThePrefs should return the UniString error, empty when the save succeeds. On failure, a ShowDialogMessage box says "The settings could not be saved: " followed by the reason, and the handler returns without closing. I'll remove the save from ShowConfigDialog and update the header comments.

A test should block the preference folders by replacing them with plain files, then type values and press OK. It should check that the dialog is still showing, the typed text is intact, exactly one message with that prefix was shown, and the stored Host is unchanged. It should then unblock the folders, press OK again, and confirm the new value is saved to disk with no further message.